When the configured serial port cannot be opened at all, the communication status only says "Communication failed,please check commuication port!". The user never learns the real reason, such as a missing device or lacking membership in the dialout group. The status line and the error log should give that reason. A port that opens but stays silent should still show only the usual text.

Today `portNotFound` stops the blinking and puts the plain `kTxtComFailed` text on the status line. It then sets the outcome to PortNotFound and closes the window if asked. It does not tell a port that refused to open apart from one that opened and never answered. The serial layer probably already knows why an open failed, through `openError(port)`. I add a `portProblem_` member, clear it in `resetForStart`, and fill it in `portNotFound` only when `access_.ComPort` is in range 1..`PortAccess::kPortCount` and `PortState(port)` is -1, which I take to mean the open failed. If the serial layer gives no reason, the status stays as it is now. Otherwise the reason is added after the usual text with a space between them. It is also logged once under "modCommun->OpenCom" as a `kErrPathFileAccess` RunError.

While I'm here, `openPort` gets a `portOpened` callback on success, probably so a caller can name the port it used. The test needs a `portProblem()` accessor and should cover two cases. A port that won't open gives the combined status text, one new log report with that tag and detail, and a non-empty `portProblem()`. A port that opens but is silent gives the plain text, no new report, and an empty problem.